Two test cases in TstLongList, writesFinishTheReadFirst and closingOrReopeningStopsTheRead, each repeat the same few lines. Those lines copy the shared database file into a temporary directory and open a connection on the copy. The cases need a private copy because their writes change the file. The repetition should go, so that the tests read more clearly and every case prepares its copy the same way.

Right now each of the two cases builds a path with dir.filePath("data.mdb"). It runs QFile::copy from m_conn.filePath() under QVERIFY, then calls setDatabaseName and open on a fresh db::Connection. The sequence is identical in both places. I'll move it into a private helper on the test class that takes the QTemporaryDir and the connection and returns whether the copy worked. A free function would need m_conn passed in. A member can read m_conn directly, and it can sit beside the other fixture state.

The catch is QVERIFY. It returns from the function it is written in, so it can't live inside a helper that returns bool. The helper therefore returns false when the copy fails, and each caller wraps the call in QVERIFY. A failed copy still stops the case at the call site, as it does today. The helper does not check whether conn.open() succeeded; the current code doesn't check that either. The QTemporaryDir has to stay in the caller so that it outlives the connection. That is why the helper takes it by reference rather than creating one itself. Neither case changes what it tests. Each still gets its own file and still runs its query on conn. No new test is needed, and both cases should pass as before.